A station can now be saved with no river. Today the station data panel then shows an empty "Rio" field. That looks like missing data, not a deliberate choice. The panel should show the same "no river" label that the station list and the station editor use, so the three screens read alike.

Right now carregarDadosEstacao fills edtRio straight from qs(d->nome_rio). When a station has no river, the query probably returns an empty name, and the field is left blank. The editor now offers a first "no river" entry in cboRio and saves it as std::nullopt. The selection list writes entry::kRioIndefinido when r.Rio is unset. So the data panel is the one place that still shows nothing.

I'll include entry/cadastro.h here and use the same constant. That keeps the wording in one place, not a second hard-coded literal. The record this panel reads carries only nome_rio and no river key. So I test nome_rio.empty() rather than an optional, as the list does. A station whose river row is missing would probably also show the label, which seems acceptable. A test should pin down two cases: a station with no river shows kRioIndefinido in edtRio, and a station with a river still shows its name.